The grouped column header is taller than it needs to be. It always reserves room for the most lines a caption may ever wrap to, even when the columns are wide enough for every caption to fit on fewer lines. On small screens this wastes rows that the list could use. The header should be only as tall as its captions actually need at their current widths. Layout code also needs to find out how tall the header would be for a given font and set of column widths before it applies them.

Today sizeHint starts the caption height at FLines * lineSpacing and only takes the maximum with each visible section's wrapped bounding rect. So FLines acts as a floor. Even when every caption fits on one line, the header keeps the full multi-line height. I want the floor to be a single lineSpacing, so the height follows what the captions take at the widths they have. Separately, the dialog that shares width between Name and Birthdate probably has to weigh candidate column widths, and maybe another font, before it commits to them. That means it needs the header height as a function of font and widths, not just of the header's current state. So I am moving the computation into a public HeightFor(font, widths), and sizeHint passes it FCaptionFont and the current section sizes. BandHeight takes the font as a parameter as well. The header file keeps an inline no-argument overload that forwards FCaptionFont, so existing callers stay as they are. It still measures FCaption's bounding rect, because a CJK fallback face can be taller than the font.

Edge cases: the widths vector may be shorter than count(), so the loop stops at whichever is smaller. Hidden sections, and widths not greater than kPadX, are skipped, as sizeHint already did. With no group (FFirst < 0) the band contributes 0. A test should pin down that wide columns give a one-line caption height, that narrowing a column grows the header, and that HeightFor with the current font and section sizes equals sizeHint's height.